The sound page should be able to produce a message's audio straight from the text already typed in the current row. Today the user has to record it by hand. The spoken result should land in that row's sound file in the program's sound folder and open in the editor. The page also needs one-click tools to bring a clip to even loudness and to trim silent ends, each undoable. A row with no message text should give the user a clear warning, naming the row number, instead of producing an empty clip.

In SoundPage::connectEditorButtons, each named tool button is bound to an editor action through a table of name and lambda pairs, such as the Undo entry. The plan is to add three more entries. SpeakSB calls a row-level SpeakRow on the page, because it needs the selected row's text and file name, not only the editor. TrimSB and NormalizeSB call editor->SaveUndo() first and then TrimSilence() or EvenLoudness(). That keeps both tools undoable like the existing editing actions. I'm extending the table rather than wiring the buttons separately so that lookup and connection stay in the one loop. Whether the buttons exist in the page's form, and whether the editor already has the trim and loudness methods, still needs a look.

Edge cases: a row whose text cell is only whitespace has to count as empty. SpeakRow should then show a box saying "В строке 2 нет текста сообщения: озвучивать нечего." for row index 1, which means a one-based row number. After speech, the file must be a loadable wave under the bin directory's sound folder, named after the row ("sound 1"), and the editor must report SoundLoaded.

The test should open the window, press SpeakSB on the first row, and check that no dialog appeared. It should check that the wave loads from disk and that the editor holds it. Then NormalizeSB should leave the file's absolute peak at exactly LoudnessPeak, which I expect to come from MessageTools.h, so the test includes it. TrimSB should never lengthen the samples. Finally, blank a cell with SetCell(0, 2, " "), move to row 1, speak again, and assert exactly one box with that text. I still need to check that the blanked cell is the text column that SpeakRow reads for the selected row.